In the library's owner-drawn pop-up menu, an item's keyboard shortcut should stand in a column of its own at the right, as it does in a plain system pop-up menu. It should sit well apart from the caption of the widest item, and every item's shortcut should end at the same place on the right. Where the shortcut follows the caption straight on, or the shortcuts end at different places, the menu looks wrong next to native menus and is harder to scan. I want the owner-drawn menu to match the plain one, and a check that keeps it that way.

The menu tests already open a pop-up, find its window with ActiveMenuWindow, take a picture with testinput::Grab, and look for things in it. FindGlyph, for example, looks for a glyph's pixels. Nothing checks where a shortcut's text lands relative to the caption. A shortcut drawn right after the caption, or ending at different places on different rows, would pass every existing test. The owner-drawn measure and paint of items probably lay the shortcut out against the caption rather than against the menu's right edge. I still need to look at that code before I change it.

I want a test that says what the user sees, not how the layout is computed. So I read the grabbed picture row by row. For each item's rectangle I scan columns from left to right. A column counts as ink when any pixel in it is dark, meaning its red, green and blue add up to less than 3 × 110. A run of ink ends once at least Gap empty columns follow it. With a gap of 6, the letters of "Open" and the pieces of "Ctrl+O" each stay in one run. The space between caption and shortcut splits them into two. I start scanning at the item's left plus 26, so the icon column stays out of the count, since the caption starts 24 pixels in or more. Starting the blank counter at Gap means the first ink always opens a run.

The test builds two items, "Open" with Ctrl+O and the shorter "Se" with Ctrl+S. It runs once for TAdvPopupMenu and once for a plain TPopupMenu. Running the plain menu as well shows that the measuring itself is sound under the system's own drawing. If the plain case fails, the measuring is wrong, not the library. The widest item must have at least 16 pixels between caption and shortcut. The two shortcuts' right ends must agree within 2 pixels. The shorter caption must leave a wider gap than the longer one, which is what a right-hand column implies and a shortcut drawn straight after the caption does not.

There are some edge cases. The menu's frame at the right may show up as a third run, so I require at least two runs and use only the first two rather than demanding exactly two. The measuring happens inside WhileOpen, after PaintPending, and CloseMenus ends the modal loop that Popup(60, 60) starts. The results are carried out through captured vectors, so the assertions run after the menu is gone. SCOPED_TRACE names which menu failed.

Besides the test, the owner-drawn item layout has to reserve the shortcut column from the widest caption and the widest shortcut, then draw each shortcut right-aligned in that column. The exact place in the menu code still needs a look. The 2-pixel tolerance and the 16-pixel minimum keep the test loose enough for font rendering differences while still catching a shortcut drawn straight after its caption.